A few lines in the write-ahead log code run past the project's column limit and break with the formatter's style. One is the header-check call in the test helper that reseals a log. Another is the damage-message assertion in the WAL tests. They should be rewrapped so a formatting check comes out clean and later diffs stay readable. Behaviour must not change.

In reseal_log, for each record that has kWalFlagChecked set in its flag byte, the code computes wal_header_check over a fixed-size span of kWalHeaderSize bytes at the record's offset. It then copies the 16-bit result into bytes at offset 2. The statement breaks after the equals sign, which leaves the span construction on an overlong continuation line. The fix is to break after the opening parenthesis of wal_header_check so the argument sits on its own indented line. That matches what the formatter produces. I'm keeping the single expression rather than pulling the span into a named local, because the goal is layout only and the arithmetic should stay exactly as it is.

The DamageIsReportedNeverCutOrSkipped test has the same issue in its starts_with check on the formatted "Write-ahead log {} is damaged at offset {}: {}" message. I'll rewrap it by breaking after the format string instead, so the remaining format arguments sit on an aligned continuation line. Probably other long lines exist elsewhere and need a formatter pass. No new test is needed. The existing WAL tests passing unchanged is the check that nothing but whitespace moved.